Two problems with how a page's source text comes out of the design view. A page whose text begins with an XML declaration such as `<?xml version="1.0"?>` does not get that line back as written when it is saved or shown as text. The HTML parser keeps it only as a comment, so XHTML files are quietly altered. Separately, switching to the source text always starts at the top. It should open where the caret or text selection begins in the design view. Getting that text must leave the document, its undo history and its modified state untouched.

Today `BeginLoad(dirty)` only resets the load state and starts a new engine generation. `CheckReady` then calls `PlovaneEngine.ready()` with no argument once the page is complete. Serialization goes through `DocumentHTML`, which refuses while `IsBusy` and otherwise returns `Engine->Invoke("serialize()")`. Nothing on the native side remembers what the loaded text looked like. By the time the engine serializes, Chromium's HTML parser has already turned a leading `<?xml ...?>` into a bogus comment. The serializer cannot write the declaration back, and it cannot reliably tell that comment apart from one the author wrote.

So I take the declaration from the raw bytes at load time, before the parser sees them. I keep it in a `Declaration` member and hand it to `ready()` as a quoted string, so the engine script can write it back verbatim. `StartLoad` has the data in hand. The fast path in `LoadDocument` also has the file's `bytes`, even though it loads by file URL, so it can extract the declaration from them. `LoadURL` has no bytes, so it passes an empty string. Setting `Declaration` inside `BeginLoad` means every load overwrites it, and a stale declaration can never leak from one page into the next.

The extraction needs care. It skips a UTF-8 BOM and leading whitespace. It matches `<?xml` case-insensitively, and then requires whitespace or `?` right after, so `<?xml-stylesheet` and similar processing instructions do not count. If the text ends right after `<?xml`, the follow-on character defaults to `>`, which fails that check, so nothing is taken. It stops at the first `>`, and returns nothing if there is none. It reads the bytes as Latin-1, which is fine because a declaration is ASCII. A UTF-16 file probably will not match byte-wise and simply keeps today's behaviour; I accept that.

For the caret, the text view needs a place to open at. A separate "caret offset" query would be fragile, because offsets in the DOM do not map onto serialized text. Instead I ask the engine to serialize with a marker string written where the selection starts, and the caller finds it in the text. `DocumentHTMLWithCaretMarker` evaluates `serializeWithCaret(marker)`. The engine returns either `{e: message}`, which I throw as an `EngineError`, or `{v: [text, placed]}`. With a control selection or no selection, `placed` comes back false and the text carries no marker. The busy check matches `DocumentHTML`. The marker itself comes from a helper that picks the smallest `{n}` absent from the current text, so it cannot collide with real content.

Beyond this file, the engine script must accept the declaration in `ready()`, emit it from `serialize()`, and implement `serializeWithCaret`. That function must insert and remove the marker without touching the undo stack or the dirty flag. The header gains the new method, the `Declaration` member and the new `BeginLoad` signature. The source tab code must locate and strip the marker.

Tests should load text with a BOM and a declaration and check the declaration round-trips exactly. They should check that `<?xml-stylesheet` and a page with no declaration gain nothing. They should check that a URL load carries no leftover declaration from an earlier file. For the caret, they should pin that the marker appears once at the caret, is absent for a control selection with `placed` false, and that `IsDirty` and undo are unchanged afterwards.